When the progress display on the terminal, or the text and JSON reports, write to a stream that has gone away or fails, the tool handles it ad hoc. A closed pipe (for example, output piped into `head`) can end the tool abruptly. Every piece of CLI output should go through one shared, consistent way of writing, so that the tool keeps running and reports correctly.

Right now ProgressView writes its output in three places: the line mode in Draw, DrawBars and Erase. Each one does an fwrite of the assembled string to terminal_ and then an fflush. None of them checks the result. TextReport, JsonReport, FlashHost's stop messages and the argument-parsing output each write their own way too. I am adding a shared WriteStream helper in cli/output_streams.h, and main will call IgnoreBrokenPipes at startup. Together these mean a closed reader no longer kills the process, and the write policy is settled in one place. Putting the error handling inside each fwrite/fflush pair would copy the same logic many times and let the copies drift apart.

In this file the change is mechanical. Each fwrite/fflush pair becomes WriteStream(terminal_, out). The surrounding bookkeeping stays as it is: drawnLines_ is still set after DrawBars and reset in Erase, and dirty_ is still set. Erase still emits the same cursor-up and clear sequence. A test should pin down that the bytes reaching the stream are the same as before for bars, lines and erase. It should also check that writing into a closed pipe returns without the process dying.